Searches that record optimal leaves keep each leaf list in a block outside the node as soon as it grows past four entries, even though the search already reads the node's cache line. When every possible set has a node, most lists should sit inside that line. Any search must still run on either table layout.

Right now readScoresAndBuild(scoreFile) takes only the score file. It builds the calculators and the engine, with per-depth tables of one, two or four 64-bit words. The direct table of every possible set lays its nodes out at sizeof(DFSNode). The byte lists hold four entries in the node's word and move a longer list to an arena block, which costs an extra cache miss for each recorded leaf list. I want a second argument, wideNodes, defaulting to false so existing callers behave as before. When it is set, the direct table spaces nodes further apart, making room after leafData for a short list. The build step has to choose the layout, so the choice belongs here and not in runSearch. Callers pass policy.recordLeaves.

The layout changes only the room for leaves. A search that records nothing still runs on a wide table, and a recording search still runs on a narrow one. The byte lists' inline count can only change while no list is in a block. So the build must drop the previous run's lists before setting it. Tests should run a recording policy with and without wide nodes and expect identical output.